At the main window's smallest size and slightly larger, there is no end-to-end check that the tab bar's "+", the properties tab's "i" and the source text's scroll bar stay inside the window and are actually drawn there. Users need to be able to reach these controls, so a test should cover it.

The session helper can grab the window and check a single colour with looksLike. It has no way to resize the main window the way a user dragging the frame would. Counting pixels of a colour over an area exists only as a local function in the coding test file. The new layout test needs both. So I am adding resizeWindow, which sends a "resize" request. It then polls the "windows" list until a window whose className starts with MainWindow reports that width and height. If the timeout passes first, it records an error. I am also moving pixelsLike into E2eSession as a static member next to looksLike, and updating the coding tests to call E2eSession::pixelsLike instead of their own copy.

One edge case is that the window's reported size can settle before the screen shows it. So the test should also retry the grab until the image has the requested size. The test should check two things. First, each control's box lies inside the window. Second, the pixels there actually show the glyphs and the orange handle, so a control placed correctly but not drawn still fails. It runs at 980 x 680, which the test labels the smallest window, and at 1024 x 700.